In the force-majeure (Vismajor) entry box, the affected-area value is checked only against a hard-coded "positive" rule. The date picker is never checked against the Bejido column. Bad or out-of-range input can reach the table. The box should refuse any value that its database column cannot hold, the same way the other entry forms do.

Right now Button6Click checks the area text with IsValidReal and Bound::Positive. That is a rule written by hand in the form, and it probably doesn't match the real type, range or precision of the Vismajor.Vister column. The date picker is not tied to the table's Bejido field. So a date typed in by hand, or one outside the column's range, gets past the form and only fails at the point of writing, or is stored in a bad state. The other forms are moving to IsValidFor with table and column names, plus TypedValuesValid over the group box. I'll do the same here so the column is the only source of the rules.

In the constructor I'll register DateTimePicker1 against Bejido with FitToFields. In the save handler I'll replace the bound check with IsValidFor on "Vismajor"/"Vister" and then run TypedValuesValid on GroupBox1. The empty-area branch and the AreaFitsField check that follows stay as they are. I still need to confirm that IsValidFor accepts empty text the way the old call did. Tests should cover three cases: an invalid typed date is refused, an area the column cannot hold is refused, and the box stays open after a refusal.